Several source files in the scripting host no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. This is worst in the long `define(...)` and `addMethod`/`addProperty` registrations for the built-in date, number, string-list and table functions. Small helper functions are written on one line in some places and on several lines in others. This makes diffs noisy and the code hard to read side by side. I want the affected files reformatted to one consistent style and line width, with no change to behaviour, names or messages.

Today the date built-ins are registered with one long `define` call each. `EncodeDate`, `StrToDate` and `StrToTime` wrap a `DateText` call in `checked(...)` and pass an error message, on lines that run well past the width used elsewhere. `DateToStr` and `TimeToStr` put the whole lambda on the same line as the name and arity. The neighbouring `DateTimeToStr` and `FormatDateTime` already break before the lambda, so the file is inconsistent with itself. In `IncMonth`, the `addMonths` call and its trailing comment run past the limit too.

The cause is simply that the code was never run through one agreed style, or was edited after it was. The same pattern shows up in other files. The numeric built-ins (`Round`, `Trunc`, `Power`, the min/max `pick` lambda) have the same overlong one-liners. So do the string-list and table classes, where `addMethod`/`addProperty` calls have inline getters. The date-text helpers (`pad`, `dayPart`, `dateToStr`, `timeToStr`) keep one-line function bodies. Fixing only the date file would leave the style split. So I am reflowing all of these in one pass to the same width. Short free functions get full braced bodies, and calls break after the argument that still fits.

I considered splitting the long lines differently, for example by pulling the `checked(...)` result into a local variable before `Value::dateTime`. That would be a real code edit rather than a layout change, and harder to check. Keeping every token identical and changing only whitespace and line breaks means reviewing the result is just confirming the tokens match. It also means a formatter can reproduce the result on later edits.

Some points need care. In `IncMonth`, the comment "keeps the day within the month" has to stay attached to the `addMonths` expression; breaking before the `=` does that. The error strings "Invalid argument to date encode", "'%1' is not a valid date" and "'%1' is not a valid time" must stay byte-for-byte the same, because scripts and tests may match on them. In the table class, the trailing argument in `SaveToString`, the `0b1` mask, has to remain the last argument of `addMethod` and not move inside the lambda. The same goes for the setter lambdas passed to `addProperty` and `addIndexedProperty`.

Since nothing should change in behaviour, the existing tests for the date, number, string-list and table built-ins should pass unchanged. That is the main check. Any test that depends on the exact error text from `StrToDate`, `StrToTime` and `EncodeDate` will also confirm those strings survived. If the build has a formatting check, running it over these files should now report no differences.